When the program moves focus to a dialog field, an edit's whole text is selected so that typing replaces it. Other dialog code cannot tell this selection from one the user made. Behaviour that should depend on it, probably keys or menus acting on that field, therefore cannot be handled correctly.

FocusField gets the control by id, gives it focus, and sends EM_SETSEL over the whole text when WM_GETDLGCODE reports DLGC_HASSETSEL. Nothing records that this happened. Later, the edit just has a full selection, and nothing says whether the program or the user made it. I keep one file-level HWND beside fallbackOwner instead of asking the edit about its selection, because EM_GETSEL gives the same range either way. FocusField clears it first, so a focus move to a non-edit drops a stale entry. It sets it only after EM_SETSEL. A getter returns it, and a forget call lets code that sees user input, such as typing, moving the caret or clicking, drop it. That code still needs a look, and the caller that acts on the mark is probably in another file.

One global holds only one edit at a time, which fits a single focused control. If that control is destroyed without a forget, the handle goes stale, so callers should compare it to the current focus. A test should focus a field, then drive real keyboard input, including a held, auto-repeating key and separate key-down and key-up events. It should check the field's text and whether a menu became visible. It should also check that the mark is gone after user input.